The catalogue still carries a master-detail table and a data-aware memo that exist only so the upgrade can read a script's text the way the old form did. The memo hands back lines already decoded from the ANSI code page, so the upgrade never gets the script as stored. We want the catalogue to offer just its connection and queries, plus a plain way to get a field's bytes. The upgrade should fetch a script's text with an ordinary bound query, keeping the exact bytes for running, saving or reporting.

Right now TTable::Open builds a "SELECT * FROM" statement. For each master field it adds an "= ?" condition bound to the master's current value, with an ORDER BY over IndexFieldNames. It opens through the protected TQuery::OpenText. TDBMemo::Lines then reads the bound field, decodes bytes with FromAnsi or takes the string as is, and splits it with SplitLines. It returns nothing when the dataset is closed, at Eof or gone. The upgrade run also exposes these parts, Query2, Table2, DBMemo1 and the IB objects, through accessors named after the old window. The catalogue source also holds a ParamValue helper that is probably no longer called, which I still need to confirm before dropping it.

I'm not going to keep the table and just give the memo a bytes accessor. TTable's whole job is a WHERE clause that an ordinary TQuery with SetSQL and SetBindValues already expresses. The memo's only value is decoding, and that is exactly the step the upgrade should control. So I replace both with one free function that takes a TField. It returns a blob's bytes unchanged and encodes a text field with ToAnsi, so the two column kinds yield the same kind of data. OpenText no longer needs protected access and becomes private. The closed-or-Eof guard that Lines had moves to the caller. The upgrade's own script-text reader probably has to report "no row" itself, which an optional result suits.

Elsewhere, the upgrade header drops the forward declarations and accessors for TTable and TDBMemo. Anything that borrowed Query3 or the other parts needs a look. The catalogue test should pin the round trip: a bound query per listing row gives "CREATE TABLE A (X INTEGER);" for the first version. For "0002" it gives the multi-line text with the accented and euro characters intact and the empty line kept, once the bytes are decoded and split.